Button tooltips in the J1939 receive window show only the hint text, so users hovering over a button like OK cannot see which keyboard shortcut triggers it. Tooltips should show the existing hint first, followed by the button's keyboard shortcuts, so shortcuts are discoverable.

Right now the receive window's Btn_OK tooltip is exactly "Confirm and save the J1939 Receive Frames List", and the layout test pins that exact string. The hint alone gives no clue about shortcuts. I want buttons that have shortcuts to show them after the hint text. That is probably best done where tooltips are composed generally, rather than by hardcoding the shortcut into each hint string. Keeping the hint as the leading text means existing wording stays readable, and the shortcut part just follows it.

The test still needs to pin the hint without locking in exact shortcut formatting, which may vary by platform key naming. So I'll check that the tooltip starts with the hint and print the full tooltip on failure to make mismatches easy to diagnose. Other tests that compare button tooltips exactly probably need the same relaxation, and that still needs a look.